Counting saves and restores on a page decodes the page's whole content stream into memory. A small Flate stream can inflate to gigabytes, and a build then has to hold all of it. The count should stop past a fixed size and treat such a page as balanced. Pages with ordinary content should still be counted exactly as they are today.

Today countStates takes only the page and decodes its content in full before scanning it for q and Q. The header promises that unreadable content counts as balanced, but the output has no upper bound. A few kilobytes of Flate can become an enormous buffer. I'll give countStates a size cap, mostBytes, with a default of 256 MiB in a header constant so existing callers stay unchanged. Content that decodes past the cap is treated the same as unreadable content, so the page counts as balanced. That keeps one fallback instead of adding a new failure mode.

The cap has to cover the whole page, not each stream on its own. It has to hold whether the content is Flate or plain, and whether it is one stream or several. Tests should pin that down with a small limit, and also check that several streams are joined with a separator, so that "q" at the end of one stream and "q" at the start of the next count as two saves.